The keyboard and scene wire protocol is shared by the shell and by every application process. Today it lives inside the frontboard library, so application-side UIKit code such as ApplicationKeyboard and ApplicationScene has to include frontboard headers and name frontboard::wire constants just to exchange signals with the shell. That ties the app side to the shell's process-management library.

The wanted outcome is that the wire constants and keyboard message helpers live in their own neutral scene area. Both sides should include them from there, with no change to how messages travel or behave.

Right now this file includes frontboard/KeyboardMessage.h and frontboard/SceneProtocol.h. It refers to frontboard::wire::kKeyboardInputMember, kKeyboardEndEditingMember and kKeyboardNotificationMember when it registers handlers in connect(). It uses kKeyboardFocusMember in tellShell(). In notificationMessageArrived() it uses frontboard::KeyboardMessage and frontboard::readKeyboardMessage. None of this needs the shell's process bookkeeping. It only needs the names of the bus members and the shape of the keyboard message. The dependency on frontboard is therefore incidental. The protocol should sit in its own scene namespace and header directory, which both the shell and applications can depend on.

I'm moving the headers and namespace rather than keeping forwarding headers or aliases inside frontboard. Keeping them there would preserve the coupling I want to remove. Leaving the constants where they are and re-exporting them would also just keep two names for one thing. The cleaner break is to rewrite every use. That means the includes and qualifiers here, the same in ApplicationScene and in the shell's keyboard code, and the references inside ApplicationProcesses. Those currently say plain wire:: because they sit inside the frontboard namespace. They will now need scene::wire:: explicitly.

One wrinkle there is commandFor(SceneState scene). Its parameter is named scene, so writing scene::wire:: inside it needs a look. A parameter name does not take part in lookup of a name followed by ::, so it should still resolve to the namespace. Still, it is worth compiling to confirm, or renaming the parameter if a compiler complains. Nothing else in this file's behaviour changes. The handlers still use Addressing::ToThisConnection, and the signals are still sent with an empty destination. The message strings themselves are probably unchanged, because only the C++ qualifier moves.

Any build file listing these sources probably needs updating too, so the new scene headers are found and the frontboard copies go away. For testing, the existing keyboard round trip should pass unchanged. That means focus, input, end-editing and the will-show/will-hide notifications between shell and app. A compile of both the shell and an application target against the new headers pins the move down. A check that the member strings on the bus are identical guards against accidental renames.